When undoing a Move, the list of writes probably puts the erase of the moved-to slot ahead of the write back to the original slot. If that write back is refused, the preset survives only in the journal. Undo should write every preset back before it erases any slot, so a refused write never leaves the preset off the pedal.

JournaledWrites::run takes the writes by const reference and runs them in the order given. An entry with empty bytes means "erase the slot". Undo of a Move probably hands over the erase of the target slot before the write back to slot 02. So when that write fails and stops the rest, the pedal may already have lost the preset. I'll take the vector by value and stable_partition it so that entries with bytes come first. That keeps the caller's order among writes and among erases. Fixing the order in the one shared place covers every caller, where reordering in JournalUndo alone would not. The header comment and its signature also need updating.

The test sets WRITE_PRESET to fail. It checks that the count of sent ERASE_PRESET stays the same, that pedal.presets.at(7) still holds lead, and that the entry is still not undone and can be undone again.